The test helpers, tests and demo code each define their own copy of a small function that builds a field definition from a name, type, length and subtype. The copies go by CursorField, TableField and Field, and they differ slightly: some default the subtype to 0, others to stNone. They should all call one shared helper, MakeField, so field construction is written once and behaves the same everywhere.

Right now the cursor test helper header has an inline CursorField that fills FieldName, DataType, Length and SubType on a TFieldDefinition, with length and subtype defaulting to 0. The table helper header has the same body as TableField. The data-file tests, the inspect command tests and the demo writer each have a local Field that defaults subtype to stNone, and one of them takes a const char* name. I want every caller to use the common MakeField. Each local copy should be deleted rather than turned into a thin wrapper, because a wrapper would keep the naming spread around.

Things to check: MakeField must be declared somewhere these files already include, or an include has to be added. It must keep the same argument order and defaults. Its subtype default should be stNone, which is probably 0, so the CursorField and TableField callers see no change. Callers that pass only a name and type, such as MakeField("Amount", dtInteger), depend on those defaults. The existing tests are the check here: record sizes like 9 + 22 + 35 + 9, or 1000 for the four bytes fields, should come out unchanged.